When a file the program reads by name turns out to be a FIFO, the start-up can hang. This happens for a data file or a site-layout picture. Opening a FIFO waits for a writer, and one may never come. Every reader of a named file should treat anything other than a regular file (a FIFO, a device or a folder) as missing and never open it. Letter case in the name should be ignored as it is today. Some readers also need only the first few bytes of a file, and they should be able to get them without reading the rest.

Today readBytes resolves the name's letter case, builds a QFileInfo, and returns Missing unless isFile() holds. It then checks the size against kMaxTextFileBytes and opens a QFile. That path already refuses folders and FIFOs. The trouble is that the check lives inside readBytes alone. Any reader that opens its own QFile from a path, such as a picture loaded for the site layout, probably skips it. It then blocks on a FIFO or fails oddly on a folder. What I want is a single place where a named file is opened for reading, so the regular-file check cannot be forgotten.

I'll add openRegularFile(path, file) to the TextFile header. It resolves the case, refuses anything that is not a regular file as Missing, and reports CannotOpen only when opening an actual file fails. readBytes will build on it and keep the size limit and the piecewise read. readText and readLines go through readBytes, and fileExists should say false for the same things. I'm keeping the check in one helper rather than sprinkling isFile() tests around each caller, so the rule and the reason for it sit in one comment. I'll also add readFirstBytes(path, count, bytes) for callers that sniff a file's header. It reads at most count bytes and never the rest, and it opens the file the same way. Other readers, such as the picture code, still need a look so they go through the helper.

The test builds a FIFO with a watcher that records whether anyone opened it. It checks that the FIFO under both name cases, a folder, and an absent file all give Missing from every reader. It also checks that the QFile stays closed, that stale output buffers come back empty, and that the FIFO was never opened. For a plain file under an upper-case name, openRegularFile should read everything. readFirstBytes should give exactly four bytes, and the whole file when count exceeds its length.